If a jingle button is pressed while the jingle player's output reaches no open output device, the jingle still starts. It shows as playing with its time frozen, and later it suddenly sounds mid-jingle once the output comes back. The press should be refused instead: nothing plays, the button's actions do not run, and the user is told in the information bar that the module's output is not open.

At the moment vltButtonController::OnPress calls Play() and then RunActions(0) without any check. Play() starts the player first, then sets the red play icon, marks the time as stale and wakes the page. Nothing looks at whether the virtual output is actually pulled by an open device, so the stream sits unpulled. I plan to make Play() return bool. It first looks at output and output->ReachesOpenOutput(). If that fails, it logs that the start was refused, asks the holding module to show its "output not open" line, and returns false. OnPress then returns early, so a start that never happened does not fire the button's actions. I find the module with VeltamoModule::Holding(this), which walks up the window parents. That means a button on any page, or one that is being moved, still finds its jingle player. When a start succeeds, Play() calls WithdrawOutputNotOpen, which clears the line only while it is still the message on screen.

Every other caller of Play() has to be reviewed now that it returns bool. A test should check three things: a press with an unreachable or null output neither changes the icon nor runs actions, the line appears, and a later successful start clears only that line.